Answers, transcripts and error messages sometimes contain things like "<b>EXPLAIN</b>" or "&amp;". Today the labels read these as markup, so tags disappear, text turns bold, or entities get decoded. The user should see exactly what the model, the server or they themselves wrote, character for character.

UI::label and UI::monoLabel create a QLabel and only set its font, word wrap and colour. That leaves QLabel's default auto-detection of the text format on, so any string Qt judges to be rich text is rendered as HTML. These labels carry text we don't author: model answers, server errors, what the user said. So a code snippet with tags comes out mangled. Escaping each string with toHtmlEscaped at every call site is the other obvious fix, but I would have to remember it for every later setText. Setting Qt::PlainText once, when the label is built, covers all future updates. LineLimitedLabel builds its own QLabel rather than going through these factories, so it needs the same setting in its constructor.

Plain text still breaks at newlines, and word wrap stays on. I still need to check whether any caller relies on markup, for example links or deliberate bold, because it would now show raw tags. The test should put text with tags, a newline and an entity into an answer. It should check that the answer label's textFormat is PlainText and that the label shows that exact string.